When an encryption key file can't be opened, the error only says "Failed to load encryption key from file". It gives no path and no reason. The message should name the file and the operating system's reason, so users can tell a wrong path from a permissions problem. The file should also be checked against its manifest before it is loaded.

EncryptorCore::openKeyFile opens the path as a binary ifstream. On failure it throws FileNotFoundError with a fixed message that names neither the path nor the cause. The other key loaders (secret key, key pack) have the same gap, and the evaluation key pack and the Ralvo encryption key give the path but not the reason. The fix is to add the path and std::strerror(errno) to the FileNotFoundError arguments, which means including cerrno and cstring. errno is read straight after the failed open, before any other call can overwrite it. I also call checkKeyFile from KeyManifest.hpp before opening, so this file gets the same manifest check as the other loaders instead of its own copy.

What checkKeyFile does when no manifest is present, or when the file is missing, still needs a look. Its failure would come before the FileNotFoundError. The test for a missing path should pin the full message: "Failed to load encryption key from file /nonexistent/EncKey.bin: No such file or directory".